The Tavrix device page groups are incomplete. Under "Состояние" there is only the short device status page, so there is no way to see the full device status. The "Параметры устройства" and "Прочее" groups have no pages at all and appear in the navigation as empty entries. Operators need to view and edit device tables, read the general, cash and work totalizers, and reach the extended service functions. These groups should hold working pages, like the other groups already do.

TavrixPageGroups builds a list of groups. Each group pairs a translated title with a list of page factories made by CreatePage<T>. "Состояние" holds only TfmDeviceStatus. "Параметры устройства" and "Прочее" are initialized with empty braces, so they show as headers with nothing under them. The page classes I need probably already exist under pages/service, or are being written alongside this change. TfmFullStatus, TfmTable, TfmTotalizers, TfmCashTotalizer, TfmWorkTotalizer and TfmExtendedService each need their header included here, next to the other pages/service includes.

I am keeping the existing pattern and not adding a second registration mechanism. Each group is just its brace-initialized list of CreatePage entries. Full status goes right after the short status in "Состояние", because it is a more detailed view of the same information. The device parameter group gets the table editor first, then the general totalizers, then the cash and work totalizers. Extended service goes into "Прочее", since it doesn't fit any of the named groups. "Печать графики", "БД чеков" and "Norbix Manager" stay empty for now.

Other work still needs a look. Each new page must compile with the CreatePage template, so I expect it needs the same constructor shape the existing pages use. Each header path must match its real file location. The page sources may also need adding to the build file. A check should confirm three things: "Состояние" yields two pages in the stated order, "Параметры устройства" yields four, and "Прочее" yields one. It should also confirm that the translated titles are unchanged, so existing translations still resolve.